The master worst-tick benchmark reports only the slowest single controller tick measured by the wall clock. On a loaded machine, or one that preempts the benchmark thread, the wall clock also counts time the thread spent not running, so one unlucky descheduling can inflate the reported worst tick and make runs hard to compare. We want the benchmark to also report each match's worst tick in the thread's own CPU time. The existing wall-clock figure should stay, so that a real slow tick can be told apart from scheduling noise.

Today the Timed wrapper around the master controller times each call to inner->flags with std::chrono::steady_clock and keeps the maximum in worstUs. BM_MasterWorstTick plays whole master-against-ace matches, one seed per iteration, takes the maximum of those per-match worsts, and publishes it as the worstUs counter. The problem is that steady_clock measures elapsed real time. If the thread is preempted in the middle of a tick, that pause becomes part of the tick. A worst-of-many statistic is exactly the kind of number a single preemption distorts.

I will add a second measurement of the same interval using clock_gettime with CLOCK_THREAD_CPUTIME_ID, bracketing the steady_clock reads. That clock counts only CPU time charged to the calling thread, which is what the master's own work costs. I keep it alongside the wall clock rather than replacing it, because a tick that is slow in wall time but not in CPU time points to the machine rather than the code, and that difference is useful. Process CPU time would be wrong here, since other threads could add to it. std::clock is process-wide as well. The difference has to be built from tv_sec and tv_nsec together, because the nanosecond part alone can go negative across a second boundary. Converting both differences to double and summing them handles that.

The change needs a new header, <ctime>, for clock_gettime. Timed gets a worstCpuUs member, the benchmark loop folds it into worstCpu, and a worstCpuUs counter is published next to worstUs. The header comment should describe both counters. CLOCK_THREAD_CPUTIME_ID is POSIX, so building on non-POSIX targets probably needs a look. There is nothing to unit-test, but running the benchmark should show worstCpuUs at or below worstUs in ordinary runs, apart from clock granularity.